When I import records into the wage-line table, the rows keep whatever gross, deductions and net the source file holds. They do not get the figures that follow from their wage items, so imported lines can disagree with the same lines saved through the entry form. Imported and merged wage lines should end up with the same computed figures the entry form would store.

Today WriteRecords runs each selected grid row through a RunWriter. It either merges the row into an existing record by mergeId or inserts it, then commits. Nothing in it recomputes a wage line's YFGZ, Sum and SJ from its items. So the wage-line table ends up holding whatever totals were imported. The shared lwwages helpers can now recompute stored lines by id inside the caller's unit of work. Batch edit and re-import use them, so import should too. I collect the id of every row written: mergeId for merges, and for inserts w.nextId() read before calling insert. I'm assuming nextId is the id that insert then uses, and I should confirm that. After the loop and before commit, if IsWageLineTable says this is a wage-line table, I call RecomputeWageLines on those ids.

If recomputing fails, I append the "nothing imported" note to res.error and zero imported, merged and suffixed. I then return without committing. I should check that RunWriter rolls back when it is dropped without a commit. A test should import wage lines with wrong totals and check that the stored figures match ComputeWageTotals. It should also cover a merge and a failed read leaving no rows behind.